Menu item 13, the load names and combinations window, still opens through its own modal path: the main menu hides itself and waits for the window, and tests and the scripted driver need a special runner hook. It should open like the other input screens.

Today `RunMenuCommand` special-cases `ScreenDesignLoadCombinations` and, when `LoadCombinationWindowAvailable()` holds, calls `frmMainmenu::ShowLoadCombinationForm`. That warns when the analysis has not finished, hides the menu, runs the window through the modal runner and then refreshes the menu. Because the window blocks, the scripted driver installs `RunLoadCombinationWindow` through `SetLoadCombinationModalRunner`. The per-test listener, `IsolateEveryTest`, resets that hook to null together with the other global handlers, so no test inherits a runner from an earlier one. I am dropping the special case, so code 10233 probably takes the ordinary `IsInputCode` path and becomes the current input form. The runner hook then has no purpose.

The driver now inspects the window after the menu command. If it is the current, loaded `frm01荷重組合せ`, it prints the lists and closes the window. In the test listener, the `SetLoadCombinationModalRunner(nullptr)` reset and the `loads/LoadCombinationEntry.h` include both have to go. If that entry point disappears, they would stop the build. The other resets stay as they are. I still need to check whether the entry header is deleted outright or only slimmed down, and whether any other test calls the setter. A test should show that item 13 opens the window as the current input form without hiding the menu. It should also show that every test still starts with clean handlers.